The form's text labels don't sit where the layout puts them. The layout was drawn with Windows fonts. The substitute faces we run with report taller ascents, and the CJK ones report them by about a quarter of an em. So a label's text lands lower than its laid-out box and can be cut off at the bottom. This shows on the title bar, the port and address captions, and the alarm and settings labels. Labels should show their text with the baseline where the layout expects it, at the laid-out size. They should keep their fills, colours and centring.

Today every caption is a plain QLabel. NewLabel sets Qt::AlignLeft | Qt::AlignTop and a fixed geometry. Other labels, such as Label2 and the maroon captions in TForm2, are moved into place and adjustSize'd. QLabel puts its first line's ascent from the font metrics below the top edge. With the substitute faces that ascent is larger than the original's, so the glyphs drop. In boxes only 16 to 24 pixels tall they fall out of the bottom. Label1 also relies on setAutoFillBackground and palette roles for its blue fill and white text.

I'll replace QLabel with a small TLabel widget that paints its own text. It places the baseline at about 0.88 em below the top, where the Windows faces put it, and ignores the font's reported ascent. The em is the font's pixel size if it has one, and otherwise the metrics height. Tuning QLabel with margins or a per-font offset would mean guessing each face's excess. A fixed baseline ratio matches the layout directly. The widget supports only what the layout uses: left or centred alignment, an optional fill colour (transparent otherwise), and a font colour through WindowText. A label built without a size takes its text's width and height, and refits on setText and on a FontChange event. That covers the adjustSize cases.

Everything that builds labels has to move over. That means NewLabel, which now takes the font and sets it on the new label, the TForm1 member types, and the TForm2 loop. Image9 and the other picture holders stay QLabel. A test should check that the baseline sits inside the box for a 16-pixel CJK font, that centring uses the text advance, and that an auto-sized label resizes when its font changes.